Unpacking a zip archive ignores what kind of entry each item is. Symbolic links stored by Unix archivers come out as ordinary files that contain the link text. A folder marked only by its mode bits, without a trailing slash, is written as an empty file. Device and pipe entries are written as files too. Nothing limits how many entries an archive has or how much it expands to. Zip archives should keep their links, but only links that stay inside the extraction folder. Nothing may be written through a link. Entry count and unpacked size should be capped the same way for every archive.

Today unzipEntry reads the stored name, skips Mac metadata, and maps the name through entryTarget. It treats the entry as a folder only when the name ends in a slash or backslash. Everything else is opened and handed to writeEntryFile. The mode comes from zipEntryMode, which keeps only the 0777 permission bits and falls back to 0644. The type bits in the upper half of the external attributes are dropped. So a link entry becomes a small file holding its target text, and a folder entry without a slash becomes an empty file. Nothing counts entries or bytes, so a small archive can expand without bound.

To keep links, I need the whole Unix mode. I'll replace zipEntryMode with zipUnixMode, which returns the raw upper 16 bits, or 0 when the archive wasn't made on Unix. Then I'll classify the entry by mode & 0170000: regular file, folder, or link. A type of 0 is treated as a plain file. Any other type, such as a device or pipe, is skipped. Recreating links brings new ways for a write to end up outside the extraction folder, and these rules will probably be shared with tar, so I'll put them in shared helpers declared in the header. crossesLink walks each folder between root and target and fails if any of them is a symlink, so no later entry is written through a link that an earlier entry created. clearPlace removes an earlier file or link of the same name before a new entry is written, but leaves a folder in place when the new entry is also a folder. Without it, writeEntryFile would truncate whatever a link points to.

linkStaysInside checks the link text itself. It rejects empty text and rooted text. It allows ".." only before the first real name, because a ".." after a name climbs out of whatever that name turns out to be on disk, possibly another link, and resolving it lexically would say nothing true. After that, it resolves the text from the link's parent folder. The result must equal root or lie inside it. A trailing slash in the text would leave an empty filename, so I strip it before comparing. The link entry's content is read through the same budgeted reader as file content and capped at 4096 bytes, since no system follows a path longer than that. Both an over-long text and a text that leads outside root fail with badEntryPath, which shows the name and, for a text that leads outside root, its target.

For the limits, unzip takes an ExtractLimits, which presumably lives in the archive header. An ExtractBudget holds the running entry and byte totals. addEntries checks zip_get_num_entries before the extraction root is even created, so an archive with too many entries leaves nothing behind. counted wraps every ChunkReader and fails once the bytes read across all entries pass maxBytes. Both messages are in Korean, like the other user-facing errors. Every caller of unzip has to pass limits now, and the tar path probably should use the same budget. That needs a look.

A few edge cases. A folder entry whose target is root is skipped quietly, while any other entry that lands on root is still rejected. The crossesLink check runs before the type filter, so even a skipped device entry under a linked folder fails the whole extraction. That is stricter, and I'm fine with it. makeParentFolders still runs before a link is created.

Tests should cover: a link pointing inside is kept as a link; an absolute link, an outward link, and a link with ".." after a name are all rejected; a file entry placed under an earlier link fails; a file entry that replaces an earlier link replaces the link rather than writing through it; a folder given only by mode bits becomes a folder; device entries are skipped; too many entries fails before anything is written; and the byte cap stops a large entry partway through.